Clash counts for the two drum tracks can be computed two ways: by running the full split and counting its output, or from the song's drum ticks found once. Both produce the same report, and the tests spend effort proving that. The listing still uses the slower split-based path. I want a single way to count clashes, based on the drum ticks, used everywhere, including the file listing. The tests should check it directly against a tick-by-tick reference. Nothing the user sees should change except that the work gets cheaper.

Today `analyseClashes` calls `splitDrumEvents` with the assignments. It gathers every drum hit that lands in TR4 or TR5, sorts them with `sortHits`, and walks them tick by tick. A small `TickHits` tally records distinct notes, largest chord and repeated notes for each track. `clashingTicks` sums the two totals. Beside that sits `reportClashes`, which gets the same `ClashReport` from a `DrumTicks` built once per song by `findDrumTicks`. The header even describes `reportClashes` as "what analyseClashes reports". So there are two implementations of one answer, and the listing command calls the heavier one, which redoes the split and a sort on every call.

The split path has no real job left. Its main use in the tests is as a second opinion on `reportClashes`. But `EveryCountIsThatOfTheTicksTakenOneByOne` already compares against `clashesTickByTick`, a plain per-tick reference, and that is a better oracle than another optimised path. I will delete `analyseClashes`, `clashingTicks`, `TickHits` and the `sortHits` wrapper. `sortedHitsOf` will call `radixSort` directly, and the splitter include goes. The contract lives on in the comment for `reportClashes`, which should say what it counts:
- only sounding note-ons;
- a note on BOTH counts in both tracks;
- a note the map lacks counts in TR4.

The comment on `ClashCounts::tr4` should point at `reportClashes` too. I could have kept `analyseClashes` as a thin wrapper over `reportClashes(findDrumTicks(...))`. But that keeps a public name whose doc describes a split it no longer runs. Callers are better off seeing that drum ticks are found once and then reused.

The listing will call `reportClashes(findDrumTicks(songData.tracks), assignmentMap)` in its place. It stays inside the same `try`, so a `bad_alloc` while finding drum ticks still reports the song as too large to load. The destination-suggestion tests use `clashingTicks`, so they need their own local version built from `countClashes(findChords(tracks), ...)`. Their random test also gets a name that says what it checks. It checks that the choice is the minimum under the clash count, not that two counters agree.

In this test file, the fixed-case tests need a short local way to build the report from tracks. Keeping each expectation unchanged shows the behaviour hasn't moved. `BothCountsInBothTracks` loses its `clashingTicks` line, since the per-track counts it already checks cover that. `ATrackWhoseNotesNeverMeetHasOneNoteAtOnce` no longer loops over two reports. A single set of expectations remains: a note alone in TR5 and struck twice has largest 1, 0 clashing ticks and 1 self-clash tick.

The random test `TotalsAreTheClashingTicksOfTheSplit` compared `countClashes` with the split. I will fold it into the tick-by-tick test instead. That test will build `DrumTicks` once and check `reportClashes` against the reference for both tracks. It will also check that `countClashes(drumTicks.chords, ...)` gives the same `tr4` and `tr5` totals as the reference's `ticks`. This pins the window's totals and the report to one truth. The edge cases worth keeping are:
- the same note struck from two source tracks, which counts as a self-clash, not a chord;
- releases, controllers and other-channel notes, which are ignored;
- BOTH notes, which count on each side;
- a track whose notes never meet, which still reports a largest of one.